A write through the serial worker only tells callers whether the device confirmed it; otherwise they get nothing. Callers cannot tell a write that never fully went out on the port from one that was sent but got no confirmation, or one the device answered with ERROR. They need the full outcome.

Today SerialWorker::write sends a "whole" requestSet to the worker side, which calls SerialDriver::reqestWrite. That call returns the lines of a confirmed write and nullopt otherwise, so the worker answers with an invalid QVariant, which becomes std::nullopt. Time-out, port error, locked device, an ERROR line and a partly written line all collapse into the same empty result. I will make write return an ExchangeReply that carries the lines, whether the reply came to its end line, whether a reply line held ERROR, and whether every line went out in full. On the worker side this comes from a new SerialDriver::send. Changing only the header comment and signature is not an option, because the value must cross the thread through a QVariant. So the type needs Q_DECLARE_METATYPE and qRegisterMetaType, and the worker unwraps it with value<ExchangeReply>().

The driver has to track sent honestly. A short write, a port error before the last line, or an early break must leave it false. For a repeated exchange the outer flag must not be overwritten by the first attempt. Callers of write probably need to move from checking the optional to checking confirmed() and sent; I still need to look at them. Tests should cover these cases: a confirmed write (ended, no error, sent), an ERROR reply (ended but not confirmed), a time-out after a full send (sent but not ended), and a short write (sent false).